The interpreter misbehaves when it runs a program whose list entries are damaged, meaning an entry leaves no value of its own on the stack or consumes values pushed before it. This affects LOOKUP, LOOKDOWN, SHIFTOUT, DTMFOUT and XOUT lists. The code then takes the last element of an empty result, which is undefined behaviour, or copies a range whose start lies past its end. Corrupt or hand-edited programs should keep running with predictable results. An entry that yields nothing should count as the value 0, and the stack should never be left in an inconsistent state.

Right now `EntryValues` records `depth_` as `base`, runs the entry's items, and then copies `stack_` from `base` up to `depth_`. After that it resets `depth_` to `base`. This assumes an entry only pushes values. A damaged entry can pop below where it started, which leaves `depth_` less than `base`. The vector constructor then gets an inverted iterator range, and afterwards `depth_` is pushed back up to a stale level. Separately, callers such as `Lookup`, `Lookdown` and `Dtmfout` call `.back()` directly on the result, and `ShiftOut` and `Xout` call `v.back()` as well. An empty vector makes every one of those calls undefined.

I'll fix the range first. After the items run, I clamp `base` to `std::min(base, depth_)`. That way the copy is always a valid, possibly empty, range, and `depth_` settles where the entry finished whenever that is below where it began. Values the entry consumed from below stay consumed. That seems the honest outcome, and it avoids resurrecting stale stack slots.

Next, the many callers that only want the last value should not each repeat an emptiness check. I'll add a small `EntryValue()` helper. It calls `EntryValues(true)` and returns the last value, or 0 when there is none. It gets a declaration and a comment in the header. `Lookup`, `Lookdown` and `Dtmfout` switch to it. In `Dtmfout` the `& 15u` mask still keeps the tone table index in range. `ShiftOut` and `Xout` need more than the last value: `ShiftOut` also reads the bit count from the second-to-last slot, and `Xout` inverts the value. So those two keep the full vector and guard `back()` inline. For `ShiftOut`, an empty entry means value 0 with the default 8 bits, because the existing `v.size() >= 2` check already falls back to 8. For `Xout`, an empty entry yields zero cycles rather than `~0`, so it doesn't wait at all. That is a deliberate choice over the inverted-zero reading.

Tests should cover three cases. An entry that pushes nothing should make `Lookup` select 0 and `Lookdown` compare against 0. An entry that pops below its start should leave `depth_` at the lower level, not the original one. An empty `Xout` or `ShiftOut` entry should run without a wait, or shift out zeros, respectively. Normal entries should behave exactly as before.